When a held commodity's quote code differs in letter case from its trading code (quote "ZN" or "ag" versus trading "zn" or "AG"), the trade home list shows a duplicate row. The watched placeholder appears next to the real holding. A held commodity should show exactly one row, and a commodity that is watched but not held should get exactly one placeholder.

In PXTradeHomeModel::commodityAllKeys, each watched quote commodity is expanded into its trading codes through matchingTradeCodes. The loop then skips a placeholder only when held contains commodity->CommodityCode, which is the quote code. Holdings carry the trading code, so a quote code in a different case never matches. The holding and a placeholder therefore both show up. A second problem: when two watched quote records, such as "ag" and "Ag", resolve to the same trading code "AG", each one adds its own placeholder.

The fix is to check held against the trading code `code` and then insert `code` into held, so later quote records resolving to it are skipped. I prefer this to normalising the quote code's case, because matchingTradeCodes already decides the match, including the letter-case flag. Tests should check that with "AG" held and two watched quotes, only the holding is returned. With nothing held, exactly one placeholder for "AG" should appear. An end-to-end check should confirm that the home view shows one zinc row after the quote code is renamed to "ZN".